The IP address field widget and its tests don't follow the naming style the rest of our code uses. Elsewhere (for example the hostname cell's SetText and GetText, and the fixture's Load, Save and Find), functions are PascalCase, constants use a k prefix and parameters use snake_case. The field still exposes text, setText, isBlank and a textChanged signal, and its test slots are camelCase. Please bring the widget, its callers and the tests in line with the house style. Behaviour must not change: callers and tests should work exactly as before.

IpAddressField is a QFrame holding four QLineEdit boxes. Its public surface is text(), setText(), isBlank() and clear(), plus a textChanged signal. Privately it has focusOctet(int, bool selectAll) and indexOf(QObject*), and the implementation file has a helper, octetPattern(), returning a function-local static named pattern. These are the only camelCase names left in code whose neighbours, such as IpHostnameCell::SetText, GetText, ReportChange and Choose, already use PascalCase. The tests follow the same old style, with slots like setTextAcceptsOnlyDottedQuads and reportsEveryChange.

I'll rename the class's own members to Text, SetText, IsBlank, TextChanged, FocusOctet and IndexOf. The helper becomes OctetPattern, its static becomes kPattern, and the parameter becomes select_all. Overrides of Qt virtuals are a different case. eventFilter has to keep Qt's exact name or it stops being an override, and the override keyword will catch any slip there. Inherited calls such as setFocus, setFocusProxy, setMaxLength and setValidator belong to Qt and stay as they are. clear() also keeps its name. The tests still call field.clear(), so it has to stay consistent with them.

The signal rename needs some care. Every connection uses the pointer-to-member form: the lambda in the constructor emits TextChanged(Text()), and IpHostnameCell connects &IpAddressField::TextChanged. Because of that, a missed site fails to compile rather than silently never firing, as a string-based SIGNAL() connect would. IpHostnameCell also calls SetText, Text and IsBlank in SetText, GetText and the mode switch, so it changes along with the field. The address-controls test reads Text() and IsBlank() and calls SetText() on the found field. I should grep the rest of the project for any other users of the old names, and for string-based connects, which the compiler would not flag.

For the test classes, QtTest runs every private slot as a test whatever its capitalisation, apart from the _data functions and the special initTestCase, cleanupTestCase, init and cleanup slots. The one rule I have to keep is that a data function is named exactly after its test function with _data appended. SetTextAcceptsOnlyDottedQuads_data and TypingFillsTheBoxesInTurn_data must be renamed in step with their tests, and the same goes for HostLoadsInTheModeOfItsValue_data. If one of them drifts, QFETCH would fail at run time instead of at compile time. Anyone who runs a single test function by name from the command line will need the new names.

No new test is needed, because the existing ones already pin down the behaviour. SetTextAcceptsOnlyDottedQuads checks which inputs are accepted and what Text() and IsBlank() report afterwards. TypingFillsTheBoxesInTurn and BackspaceInEmptyBoxReturnsToPrevious exercise focus moving between boxes. ReportsEveryChange uses QSignalSpy on TextChanged, so it confirms the renamed signal still fires with the dotted address. The success criterion is that all of these compile and pass unchanged apart from the names, along with the host-mode tests in the address-controls suite.